Several settings test files each define their own small helpers to build a defaulted area, write an area to a list, and read an area from a list of configuration lines. Each file copies them under its own names. The tests should share one set of these helpers so they read alike and stay consistent.

In the syslog/netlearn/time test file, an anonymous namespace holds templates Defaulted, Written and ReadArea. The network tests have the same logic hard-wired as DefaultNetwork, ReadNetwork and Written. The users tests have DefaultUsers, ReadUsers and a Written for tSetUser. The routes tests call it Full. Each ReadArea variant starts from a defaulted area and offers every line to ReadFromList through ForEachConfigLine, the way the whole-configuration loop does. Keeping four copies invites drift.

The templated form in this file is already general, so I'll move it into a shared test support header next to kx_text, probably kx_area.h. Each test file will include it and drop its local copy. Here I delete the templates but keep SyslogText and the namespace. Call sites in the other files switch to Defaulted<T>() and ReadArea<T>(). Written needs nothing more than a const WriteToList, so it covers tSetUser and tSR too. The helpers have to stay in a header, not a source file, and must not clash with file-local names. The existing test expectations stay unchanged and are the check that behaviour is identical.